Each Arvel collection driver fills a channel's coefficient fields, MX+B scale and Parameter1/Parameter2 on its own when reading parameters. So the zero, 1/0 and "NULL" defaults are repeated in every module and can drift apart. The thermocouple module should fill the channel in the same shared way as its siblings, with no change in what users see.

Right now CollectionArvel_TC_68CH::GetChannelParameter keeps no coefficients. It sets A_C0 through B4_C6 to a file-level kZero string "0". It sets MX_B_M to 1 and MX_B_B to 0, and both parameters to "NULL". The 6NTC_2Pa, NTC_16CH and 12NTC_4RH drivers repeat almost the same block, each with its own zero constant. The drivers are moving to ChannelRules::showCoefficients, which takes the coefficient values to show and, optionally, M and B. This module has nothing to show, so it passes an empty list.

I am not writing a local helper. The shared routine is the one place that decides formatting and defaults. Once the call is in, kZero has no users here and goes away. One thing to check is that showCoefficients, given an empty list and no scale, still writes "0" into all seven fields, 1 and 0 into M and B, and "NULL" into both parameters. A test should pin exactly those values for a TC_68CH channel, and also that the call still returns true.